The reactive numeric runner reports failures through its own error type, RunError, which pairs a BufferErrorKind with a message. Every source file defines its own small runtime_error/value_error helpers to build these. Domain failures from session positioning get flattened into a value-error string along the way. The rest of the codebase already has a domain error type. Runner failures should use it, so that a single error vocabulary runs from the engine through the runner to the host. A failing Python callback should end the run with an error that carries that failure unchanged to the caller.

Right now this file opens with an anonymous namespace that begins with two helpers. runtime_error takes a const char* and value_error takes a std::string, and both wrap the text in a RunError with a BufferErrorKind. The run-control functions all return std::expected<..., RunError>: parse_gil_policy, check_run_start, begin_run, check_bar_boundary, observe_stepped_bar and project_context. Other reactive files keep their own copies of the same helpers. The gap-exit file, for example, has a runtime_error that takes std::string, and snapshot_wake_observation builds a RunError by hand. So there are several near-duplicates with slightly different signatures, and all of them build a type that only the reactive layer understands.

The worst spot is in begin_run. When engine::start_fresh_session_at fails, it returns a domain error, and the code turns it into text with domain::domain_error_text and rewraps it as a ValueError. Whatever kind the domain error had is lost at that point. The host contract has the same gap. call reports Raised, and a raised exception just "stays set", with no typed error that carries it to the caller.

I am switching everything to domain::Error and the factory functions in the domain namespace, domain::runtime_error and domain::value_error. I am dropping the per-file helpers rather than moving them into a shared reactive header. A shared header would keep RunError as a second vocabulary alongside domain::Error, and the header would still need mapping at every boundary. With domain::Error, the positioning failure goes through domain::to_error(positioned.error()) and keeps its kind, where before it was turned into a string. The other failures map one to one. Cancel, deadline, after-run and poisoned stay runtime errors. The GIL policy, the run window, begin_numeric_run, observe_bar and the timestamp bound stay value errors, and the message constants such as kRunWindow and kTimestampOutside stay the same.

Some things need care. The domain factories have to accept both a const char* constant and a std::string taken from payload.error() or observed.error(). I should check that domain::value_error takes something string-like, as the gap-exit file's use with filled.error() suggests. I also want to confirm that domain::to_error keeps the kind of a positioning failure and does not collapse everything into value errors, because then the change would gain nothing. The ordering in begin_run stays as it is: runner.started is set and run_count is incremented before positioning. A positioning failure therefore still leaves the runner started, and this change is not meant to alter that.

More has to change with this file. The header declarations and the host contract comment move to domain::Error, and the header includes domain/error.hpp in place of reactive/buffer_error.hpp. CallOutcome::Raised becomes Failed, so a failing callback makes the host keep its failure and the run end with a reported error, domain::ErrorKind::reported. The candidate-batch driver and the gap-exit code switch over in the same way. Every host, both the Python face and the plain C++ test host, needs new return types. Whatever translates errors into Python exceptions now has to map domain error kinds, and that mapping still needs a look.

For tests, I want the kind and message checked for each path. Unknown GIL policy text gives a value error with kGilPolicy. Running a second time gives a runtime error with kRunAfterRun, and a poisoned runner gives kRunPoisoned. An out-of-range window gives kRunWindow. A set cancel flag gives kRunCanceled and an elapsed deadline gives kRunDeadline. A positioning failure must keep its domain kind and not come back as a generic value error. A test host whose callback fails should get a reported error that carries its failure unchanged.